When a function-like macro name ends a line and the next line is a preprocessor directive, the directive should be handled as a directive and the name left unexpanded. The search for an opening parenthesis must not reach past it. This case needs a regression test in the macro expansion table.

The kMacros table already covers a function-like macro whose invocation continues on the next line ("invocation on next line"). So the expander looks ahead across newlines for a '(' after a function-like name. The open question is what happens when the next line is a directive. The standard says a line starting with '#' is a directive and cannot supply the argument list. In "#define f(x) x\nf\n#define g 1\ng f\n(2)\n", the first f must stay as a plain name and "#define g 1" must still take effect. The later "f\n(2)" must still expand across its newline. Expected output is "f\n1 2\n".

I'll add this as a table case next to the newline-invocation one. It pins three things: the lookahead stops at a directive, the directive is still processed (g becomes 1), and the name keeps its own line. The lookahead logic itself is in the expander, which I still need to check. If it currently consumes the directive line as ordinary tokens, that is the fix that goes with this test.